Running "tier-batch" today means parsing the whole payload into a full JSON tree before any item is looked at. For large item arrays this holds the entire document in memory at once. The command should read its records straight from the payload text instead. Its results and error messages for every input must stay exactly as they are now.

Right now command_tier_batch sits in the kCommands table beside "tier" and "score". run_command calls parse_json on the whole payload and hands the resulting tree to the command. The command then decodes one TierInput per element of "items" and returns {"decisions":[...]}, and the first element that fails to decode fails the whole batch with its message alone. The cost is the full parse, which builds the whole tree before any decision is made.

I plan to give "tier-batch" its own streaming route, declared in tier_batch_stream.hpp. run_command checks for that name before parse_json and dispatches to it, so the table shrinks to two entries and this header drops the declaration. The contract must not drift. A syntax error anywhere in the payload, even after a bad item, still has to be reported ahead of any decode error, which means the stream checks the full syntax. Tests should compare the streaming answers with the old results on valid batches, on a bad item followed by later malformed JSON, on a missing or non-array "items", and on near-miss command names.